In a batch file, a keyword's value carries over to every later item. Today there is no way to clear a carried-over subgroup file, so once one item sets "SubgroupFile", every item after it uses that file too. Users need "SubgroupFile -" to clear it for the items that follow. A keyword line given without an argument should leave the current value as it is. Setting "Resolution 1" should return the resolution to 1.

The batch reader lets a keyword's value carry over from one record to the next. An empty argument keeps the carried value, so writing "SubgroupFile" with nothing after it cannot remove a file set earlier. I need a sentinel, "-", that means "clear this field" for the subgroup file. That is better than treating an empty argument as a clear, because existing files may rely on a bare keyword line keeping the value. Resolution already takes a number, so "Resolution 1" only has to restore 1. It must not be rejected or ignored as a no-op. I also need to check where the form's own eggGroupFile comes from after reading. It should end up empty when the last setting was the clear.

The test should build three records. The first sets /data/europe.esg with resolution 2. The second follows a bare "SubgroupFile" line and must keep both values. The third follows "SubgroupFile -" and "Resolution 1" and must show an empty file and 1. The test should also check that the file reads all three items, printing the messages if it does not, and that file.form.eggGroupFile is empty.